The Paste toolbar button and menu item do not react when clipboard contents change, whether from another application or from this one. They stay enabled or disabled based on stale state. Paste availability should update as soon as the clipboard changes, so users see accurate state.

Today the main window only refreshes tool and menu state from events it sees itself, such as QMdiArea::subWindowActivated driving TickActiveWindow, or toolbar clicks going through ToolClick. Nothing watches the system clipboard. So when something is copied in another program, or the clipboard is cleared, the paste action in m_tools keeps whatever enabled state it last had. I want the update to happen when the clipboard actually changes, not by polling on a timer or re-checking on every window activation. QGuiApplication::clipboard() emits dataChanged, which is the natural hook.

I'll connect that signal in the MDIMain constructor, using a lambda that calls basMenuStatus::ClipboardChanged(*m_tools), and include QClipboard. That function probably doesn't exist yet, so it needs adding. It should check whether the current clipboard content can be pasted into the active editor and enable or disable the paste tool to match. It also has to cope with no active child window. A test should put text on the clipboard, then clear it, and check that the paste action's enabled state follows.